The file access layer can load and save library programs, but it has no way to move user tunings in or out of files. Users need to load and save a user tuning slot (0 to 5), both scale and octave kinds, from the librarian's own tuning files. They also need to import and export Scala ".scl" scales and ".kbm" keyboard maps. Loading or importing a tuning should be a single undoable edit.

Today the file access processor only handles programs: loadProgram reads into a slot and saveProgram writes one out through the data center. Tunings get nothing, so the tuning file readers and writers and the Scala code have no entry point from the file commands. I'll add scale and octave variants for load, save, Scala import and Scala export, and map import and export. Loads and imports read into a scratch tuning first and return the reader's error code without touching the slot. Only after a clean read do they perform SetTuneScaleDataAction or SetTuneOctDataAction in a named transaction such as "LoadTuneScale" or "ImportTuneOct", so each one is a single undo step. The tuning editor then follows through the data change.

A small template shared by both kinds avoids repeating this flow. The ".kbm" map that is read before has to last across calls, so it probably lives in a shared ScalaFileState. The map export places the tuning after the last ".scl" export of the same kind. Tests should check that a failed read leaves the slot and undo history alone. They should also check that a good load can be undone in one step, and that a save and then a load give back the same slot data.